Loading a configuration file reads the whole file into memory before any records are parsed. Peak memory therefore holds the full file bytes and the parsed records together, and a large file can run out of memory or load slowly. The file should be read in pieces while its records are being built, so the raw file is never held whole. Names that repeat many times across records should also stop each taking their own copy. Loading from an in-memory byte array must keep working, and every read that runs past the data must still fail with "Stream read error".

Today the reader is a thin wrapper around a const QByteArray reference. It tracks a qsizetype position, and read(n) returns m_bytes.mid(m_pos, n). The integer reads build a temporary QByteArray of 2 or 4 bytes and decode it little-endian, and u8 reads one byte through a one-byte array. Load does file.readAll() and hands the bytes to FromBytes, which parses them. Both costs grow with the file: the whole file is resident while the records are built, and every small field allocates its own array. The reader also exposes bytes(), and some caller probably takes the tail or other spans from the raw buffer through it. That caller needs a look so it can use a new rest() instead, which returns everything from the position to the end.

I want the reader to have two sources. One is the existing in-memory array. The other is a QIODevice with a known size, read in blocks of 256 KiB. Small reads go through take(n), which returns a pointer into the current window and advances the position, with an inline fast path when the bytes are already there. A slow path refills from the device when a read crosses the window end. Larger reads, like read(n) for payloads, can copy across refills. Positions and sizes become qint64 because a device can be larger than a qsizetype index assumes. The reader now owns its window state, so copying it would be wrong, and I delete copy construction and assignment. Load's OutOfMemoryAsError lambda now builds the device reader from file.size() and calls a shared static load(); FromBytes builds the array reader and calls the same load(). Parse then takes a RecordReader.

For repeated names I add readShared(n). It looks up the bytes in an unordered_map keyed by string_view and returns the stored QByteArray, so equal names share one implicitly shared buffer. Each key views its own stored array's data, which stays put once inserted, so the views remain valid. The map stops growing at 65536 entries so a file made entirely of distinct names doesn't pile up a huge table. I'm not using QHash here, following the sibling-count code's note that Qt 6.4 insertion is noexcept, so running out of memory inside it would terminate instead of throwing.

Edge cases follow. A read with negative n, or with n past remaining(), still throws "Stream read error". A device that returns fewer bytes than its declared size, for example a file truncated after the size was taken, or a device error, must throw the same message and not return garbage. A take that straddles a block boundary must be stitched together correctly. A zero-length file must behave as before.

Tests should load one file both ways and compare the results. They should cover records whose headers sit across the 256 KiB boundary, truncated files and over-long reads that throw "Stream read error", and names read through the sharing path that compare equal to fresh reads, including after the sharing limit is reached.